The record-shifting helpers openGap, closeGap and rearrange let callers leave out the columns of new field texts, so a call can silently move records without rewriting their balances. Callers should always have to pass the columns, even an empty set, so that an omission fails to compile instead of producing stale balances.

Right now openGap, closeGap and rearrange in the shift namespace declare their span of Column pointers with a default of {}. A caller that forgets the argument still compiles. The records get moved, but the balances that should follow them keep their old bytes. In the ledger's move, the posts passed now have their three balances planned in a Shift named between, and its columns() go to rearrange. Nothing stops a future caller from dropping that argument. So I will remove the defaults and make the columns required in all three declarations. Keeping the defaults and relying on review is weaker than letting the compiler catch the omission.

Every existing call that leaves out the argument now fails to build. I still need to look at the other callers of openGap, closeGap and rearrange and have each one pass its columns explicitly, or an explicit empty span where no field changes. Behaviour with an empty span should stay what the default gave. A test should check that a move whose passed posts change balances writes the shifted texts into those records, and that a move with zero amounts leaves their bytes untouched.